The consignment editor saves its document with its own hand-written sequence: header write, goods, invoice items, transport legs, print definition, recalculation, numbering retries and reading back the recalculated sums. The transport, per-diem and issued-invoice editors each carry their own variant of the same thing. The copies drift apart in how they number, roll back, report errors and refresh. The consignment editor should save through the same shared mechanism as the other document editors. What the user sees must not change: the same messages, the same page focus on failure, renumbering with notice, and refreshed sums.

Today `Ulozit` builds a `ConsignmentHeaderSave` around four callbacks. It rebuilds it whenever `ID_RADA` changes, and it folds the old collision log into `m_earlierLog`. The save runs under a `KVORO_ZASILKA` savepoint, posts the header and runs the steps. After that it commits the caches of header, goods and items, mirrors the transport legs into the parent, and reselects `kRecalculated`, swallowing any error. `storeHeader(true)` exists only to write `CISLO_V_RADE` and `CISLO_ZASILKY` last, so that the recalculated sums are not overwritten. `storeDetails` runs goods, items, transport links, the print matrix and `SPE_ZASILKA_RECALC` in order; goods, items and the print matrix each have their own message and page, the recalc has only a message, and the transport links have neither. The transport editor has nearly the same code, and the per-diem and invoice editors have their own retry loops. Maintaining four copies is the actual problem.

I'll describe the consignment document once, in a `declareDocument()` called at the end of the constructor. It sets the header failure text and a numbering description, and it registers the parts in the same order `storeDetails` uses. Goods and items become dataset parts, each with its message and a callback that opens the right page. The transport links become a part whose store is `m_transportLinks->store()`. Their mirror and `stored()` calls go into the after-commit slot, because mirroring must happen only once the whole document has succeeded, as it does now. The print matrix becomes a part that keeps the comment about other editors' exclusions. The recalc becomes a procedure part. `Ulozit` keeps its form-specific preparation: settling the grids, `ZAPSAL`, the default times and `AktualizovatCisloZasilky`. Then it calls `saveDocument()` and reads back `kRecalculated` with `m_reactions` switched off.

I won't keep a special "number only" final update. Instead I'll mark `kServerKept + kRecalculated` as server-kept, so the header write never carries the sums at all. That removes the reason for the two-phase header. For a new consignment the insert then leaves those columns to the server. That is probably fine, since the recalc procedure fills them, but I should confirm it.

For numbering, the generator is a lambda that reads `ID_RADA` each time it runs. A series change between saves then picks the right generator without rebuilding anything. The unique index is `UNQ_SPE_ZASILKY_CISLO_INDEX`. A typed number that collides is replaced and the user gets `kChangedNumberMessage`, matching today's behaviour. `apply` sets the number and refreshes `CISLO_ZASILKY`. `collisionLog()` just forwards to the store. It loses its const because `documentStore()` probably isn't const, so the header file has to change too. That means dropping `m_save`, `m_saveGeneratorSeries`, `m_earlierLog`, `storeHeader` and `storeDetails`, plus the now-unused include. I still need to check that the store keeps its log across series changes the way `m_earlierLog` did.

Some edge cases are now the store's job, and I need to confirm each one. It must roll back to a savepoint on any part failure while the caches keep their changes. It must leave the header editable after both a failed and a successful save, since I'm dropping the explicit `data->edit()` calls. Its readback must not fail the save if the reselect throws. The open-record check moves into `recordStillOpen()`, and that should still show the "Záznam nelze uložit." message. The transport editor's reverse link (the loading list) is converted alongside this one, so the shared-legs handoff should stay consistent.

Tests should pin down several things. A collision on `CISLO_V_RADE` renumbers from the current series' generator and shows the changed-number message. A failure in items leaves nothing written, opens the items page and keeps the typed rows. A failure in the transport links does not mirror into the parent. After a successful save the shown sums equal the server's recalculated values and no field reactions fire. Changing the series and saving again uses the new generator while the collision log keeps the earlier entries.